When many connections are opened to the loopback server and then left idle, the shell can run out of file descriptors. At that point it either busy-loops on failed accepts or stops answering, so the page loses its calls. It should stay calm: the page socket that is already open keeps working, a fresh page request still gets an answer, and SIGTERM still ends the process with exit code 0.

As far as I can tell, the listener hands every incoming socket to a connection that waits for a request head for as long as the peer likes. Once the descriptor table is full, accept fails with EMFILE. The connection stays pending in the backlog, so the listener probably wakes again at once and retries in a tight loop. Meanwhile the idle sockets keep every descriptor, so nothing new is ever served. I don't want to just raise the limit, because any local process could still fill whatever limit there is. I also want to avoid the obvious fix of simply retrying accept, since that is exactly what spins. My plan is to pause accepting briefly after a descriptor-exhaustion error. I also want to stop idle connections from holding descriptors forever, probably by dropping those that send no head within a bounded time, so the page's requests can get through again. The accept path and the connection lifecycle both need a look for this.

The test starts the stub under prlimit with a nofile limit of 48 and opens a page socket that answers echo. It then opens 200 raw connections that never speak. After that, the existing socket must still answer echo, and a new keyed POST to /ipc/echo must return 200. Finally SIGTERM must exit with 0, so shutdown still works after the exhaustion.